Several material test fixtures (Glossy, Weights, MaterialSetup, Pipeline, MaterialRays) each redeclare the same members: a StateFixture, usually a parameter block attached to the shader, an instance, a work record. The duplicated setup drifts and makes new tests tedious. These fixtures should share one common base.

Right now Glossy derives directly from ::testing::Test and declares its own StateFixture f and a zero-initialised uvo::MaterialWorkRecord work. The material fixtures in the other test files repeat the same pattern with small variations. Some also declare a ParamBlock block and a MaterialInstance instance, and some call block.attach(f.shader, true) in SetUp. I want one MaterialTest base holding those members and doing the attach. Glossy then derives from it, drops f and work, and calls MaterialTest::SetUp() first in its own SetUp.

The order of that call matters. Glossy's SetUp writes f.state.direction, normal and dot_nd. If the base ever reset or rebuilt the state, calling it afterwards would wipe those values. The base also probably attaches a param block that Glossy never used before. That attach should be harmless, but the Glossy lobe tests should still pass unchanged afterwards, which confirms the extra attach has no side effect. The other fixtures need the same conversion, and each that sets a declaration_version or host slot wiring must keep its own.